The host-bounce repeatability test only covers the built LV2. It checks that two bounces after different amounts of engine pre-run come out the same, both with the transport told and with no position given (offline rendering only). The VST3 build gets no such check, so a VST3-only drift in exported audio could go unnoticed. I want the same guarantee for the VST3, under both host behaviours. Test names should make clear which format and which host mode failed. The file's description should also say that it covers both formats.

Today the test loads the bundle at DK_LV2_PATH through PluginHost::load and runs two bounces with different secondsBefore. The test passes if the worst sample difference stays under 0.001 of the peak. It is parameterised only on HostTells. The instantiation yields two cases, named "Transport" and "OfflineOnly". Nothing in it touches the VST3, even though the same engine presumably sits behind both wrappers. The VST3 wrapper has its own handling of transport, offline flags and parameter mapping, so repeatability there is not implied by the LV2 passing.

The cleanest route is to widen the parameter. I can add a small Case struct holding the bundle path, the HostTells mode and a display name, and make HostBounceRepeat a TestWithParam of it. bounce then takes the Case and loads c.bundle in place of the fixed LV2 path. It pulls tells out of it, so the rest of its body stays untouched. Another option is a combined parameter built with ::testing::Combine over format and mode, plus a name generator that joins the two. But a flat list of four explicit cases reads more plainly, and the name comes straight from the struct. The generator just wraps info.param.name in std::string, so I need to include <string>.

I'm renaming the test to BouncesAreTheSameWhateverTimeTheEngineRanBefore, dropping the Lv2 prefix, since the format now lives in the case name. The suite prefix becomes Formats, and the cases become Lv2Transport, Lv2OfflineOnly, Vst3Transport and Vst3OfflineOnly. Gtest requires generated names to be alphanumeric, and these are.

The one real edge case is setPlain. It sets a parameter by plain value and then asserts that getText at the set value parses back to the plain number within 1e-3. That holds for the LV2 because JUCE's LV2 host maps the declared plain ranges linearly onto 0 to 1. For the VST3 I'm relying on the plug-in's parameter texts reading as plain values at both ends, with the same linear mapping. I'll update the comment to say so. If some VST3 parameter is non-linear or formats its text with units, that assertion will fire and tell me, which is what I'd want. Parameter IDs also have to match across formats for findParameter to succeed, and that still needs checking in PluginHost.

Outside this file, DK_VST3_PATH has to be defined for the test target, presumably in the build scripts next to DK_LV2_PATH. The VST3 target also probably has to be a build dependency of the test, so the bundle exists before the test runs. PluginHost::load must be able to load a VST3 from a bundle path. It should, if it goes through JUCE's format manager with VST3 registered, but I need to confirm that. The header comment of the file gets reworded to say the plug-in is fenced in both formats.

What the test pins down stays the same for each of the four cases. With a fixed, non-random setup, meaning a harmony voice, correction and MIDI voices, the output of a bounce must not depend on how long the engine ran beforehand. That must hold with the transport rolling from a start and with only offline rendering after a silent pre-roll, for the LV2 and now also for the VST3.